The simulator treats a 24-input board as having inputs 0..23. The real 24-input cards are wired as 0..7 and 16..31, so reads, holds and input patterns do not match the hardware. The board file reader opens whatever path it is given, so a FIFO or device can hang it and a huge file gets read in full. The command-line tool also cannot show the model name the program uses for a board. The simulator should match the real wiring, read only sane board files, and report model names.

Today the input word is masked with PointMask(board.inputs), so a 24-input board exposes bits 0..23. The real wiring is 0..7 plus 16..31, with 8..15 always reading 0. I want this rule in one place on BoardDef, because the simulator core, the pattern code and the tool all need it. I'll add inputMask(), which gives 0xFFFF00FF for 24 inputs and PointMask otherwise, and inputPoints(), which gives 32 for 24 inputs so calls can address bit numbers up to 31. PointMask moves into this header so BoardDef can use it. The pattern generator still counts 0..inputs-1. Its bits 8..23 are remapped to 16..31 in a separate step, so the walk and counter patterns stay dense. Tests should check three things for a 24-input board: held input 16 reads back, input 8 always reads 0, and a walk step at position 8 lands on input 16.

The board file is currently opened with std::ifstream. That will block on a FIFO and will read any size. I'll read it through a helper that refuses non-regular files and anything over kMaxFileBytes, which is one mebibyte, and give clear errors for both cases. The existence check in Locate probably needs a stat that only reports "missing" for ENOENT or ENOTDIR, so that other errors still reach Read. Tests: a FIFO fails at once, and an oversized file is refused.

ModelName mirrors the program's catalogue rule without pulling in its dependencies. The type picks the format, and the count is the outputs, except type 2801, which uses the inputs. The format's %2d gives "QRX-LN 8DI" for single digits. An unknown type returns empty. The tool's boards listing gains this column.